In compact mode, batch numbers are meant to run modulo 2^32, but the receiver treats batch 4294967295 as "number unknown". A session whose numbering reaches or crosses that value loses its numbers from that point. Its batches are handed on unnumbered, and its losses are reported with unknown size or at the wrong place. A restored start position just below the top also misbehaves. Every 32-bit value should be an ordinary batch number. Receiving across the top should behave exactly as it does anywhere else, and callers need a way to tell an unnumbered batch from batch 4294967295.

Right now every batch number in the receive path is a `uint32_t`, and `kUnknownSeq` is `UINT32_MAX`. So the sentinel is one of the numbers. In `progress`, once a batch is handed on, `s.next_seq++` takes 4294967294 to 4294967295. The next check, `s.next_seq != kUnknownSeq`, then sees "unknown" and stops counting for the rest of the group. `report_gap` and the `lose` lambda in `give_up_front` compute the last lost batch as `to_before - 1`. When `to_before` is 0, that result is the sentinel value. A slot whose `first_batch` really is 4294967295 also comes back from `first_batch_of` looking like no session frame ever arrived.

I can't choose a different 32-bit sentinel, because all 2^32 values are legitimate batch numbers. I could add a "has number" flag next to every number in the stream and slot state, but there are many such fields: `next_seq`, `min_seq`, `gap_from`, `pending_first_batch` and `first_batch`, plus every parameter that carries them. Pairing each one with a flag would be noisy and easy to get wrong. My plan is a 64-bit `Seq` type with the sentinel at `UINT64_MAX`, which is outside the number range. Real numbers stay in the low 32 bits, so every existing equality test against `kUnknownSeq` keeps its meaning.

Keeping numbers in the low 32 bits takes care, because a plain `++` on a 64-bit value would produce 0x100000000. That value would no longer equal the next group's `first_batch` of 0, and the "done" check in `progress` would miss the boundary. So every increment and decrement goes through a helper that adds and masks to 32 bits. "Minus one" becomes adding `UINT32_MAX` under that mask. The ordering tests, `static_cast<int32_t>(to_before - s.next_seq) > 0`, can stay as they are. Truncating a 64-bit difference of two in-range values gives the same low 32 bits as the modulo-2^32 difference, so the sign test still works across the wrap. These tests must only run after both operands have been checked against the sentinel, and the existing code already does that.

Other places need to change as well. The struct fields that hold numbers become 64-bit, and so do the declarations of `report`, `close_gap`, `owed_before` and `hand_on`. In `report`, `last - first` must be cast back to 32 bits before adding one. Otherwise a range that wraps, with `last` below `first`, would add an enormous count to `batches_lost`. The public loss record keeps 32-bit fields. An unknown number will still show up there as `UINT32_MAX`, and `known` is what tells it apart from a real batch 4294967295. The batch record needs a field saying whether the batch is numbered, since its `seq` alone can no longer say. The code that parses session frames into `first_batch`, and the code that restores a stored position into `min_seq`, probably need a look too. They must store plain 32-bit values and never the 64-bit sentinel by accident.

Some edge cases need attention. `to_before == s.next_seq` must still return early with nothing reported. A gap ending at batch 0 must report a last batch of 4294967295 as known. The `hand_on` filter against `min_seq` must let batches through when a restored position sits just below the top and delivery continues past it. And `close_gap` or `owed_before`, called with a known first batch of 4294967295, must not treat it as unknown.

For the test, I want to run the same streams and the same dropped frames twice: once with the first batch number far from the top and once with numbering that crosses it. Then I compare the two outcomes with the numbers counted from the first batch. Both runs should hand on the same batches with the same relative numbers and the same losses, and both should have the numbered flag set on every batch. The test should also cover a restored position just before the top and check that its batches still come through.